The CSS vocabulary tables in the hostile page generator, one for property names and one for keywords, take up a lot of room. The auto-formatter puts the property list one entry per line, so about sixty lines hold nothing but quoted names. The tables are hard to scan and awkward to extend, and adding a word means fighting the formatter. I want both vocabularies written compactly as plain lists of words that are easy to read and edit. The generator must still pick uniformly among the same words wherever CSS properties or keywords are emitted.

Today `kProperties` and `kKeywords` are arrays of `const char*`, and callers draw from them with `r.Pick(...)`. That happens in `CssValue` for keywords, in `Declarations` for property names, and in the `setProperty` and camel-cased `style.x` branches of `Statement`. The other tables (`kNumbers`, `kJunk` and so on) are short and still look fine as arrays. The two CSS tables are the ones that have grown unwieldy, and the formatter's one-entry-per-line layout makes the property list especially tall.

I plan to turn each of these two tables into a single space-separated string literal, split across a few source lines by literal concatenation. A small helper will split a list on spaces and return one word chosen with `r.Below(count)`. I could keep the arrays and wrap them in formatter-off markers, but that leaves the quoting noise and depends on markers staying in place. A plain word list reads like the CSS vocabulary it is and needs no special handling. The cost is re-splitting the string on every pick. I could cache the split once in a static, but this is a fuzz generator and the lists are short, so I'll keep the helper simple and stateless.

The splitting loop needs care at the end of the string. `find(' ', at)` returns npos after the last word, so I clamp it with `std::min(..., list.size())`. The last word is then taken up to the end, and the loop stops because `end + 1` passes the size. This only yields clean words if the literals have no leading or doubled spaces. Either of those would add an empty word to the pool. So I need to make sure every concatenated piece ends with exactly one space except the last piece. Words with unusual characters, such as `!important` in the keyword list, are fine because only the space character is a separator. `Below` is given the word count as an int. That works as long as `Below(n)` returns values in [0, n), which I should confirm. I should also check whether `Pick` consumes randomness the same way. If it does not, the generated corpus for a given seed may shift, and that matters if any seeds are recorded anywhere.

The helper returns `std::string`, not `const char*`, so one caller has to change shape. Case 9 of `Statement` walks a raw character pointer to build the camelCase name, and it used to get that pointer straight from `Pick`. I'll store the chosen word in a named local `std::string` and walk its `c_str()`. That keeps the pointer valid for the whole loop instead of pointing into a destroyed temporary. The other call sites append or pass the result into `Quoted`, and those work with a `std::string` unchanged.

The file will need `<algorithm>` for `std::min` and `<string_view>` for the parameter type. The helper also builds a `std::vector`. I should check that `<vector>` is already available, probably through the header, and add it explicitly if not.

A test should pin down three things. First, every word the helper returns for each list is non-empty and has no spaces. Second, over enough draws, both the first and the last word of each list appear, which catches mistakes at the boundaries. Third, the camelCase path still turns a hyphenated property such as `z-index` into `zIndex`. A quick check that the set of words matches the old table contents would also confirm that no entry was lost or merged during the rewrite.